The Addresses screen has no way to see or manage files attached to an address record. The other record screens are gaining an attachments area that follows the current record, and the Addresses screen should get the same. The area should sit above the grid, move with the current address, and leave the grid and navigator usable when the window is small.

Today AddressesScreen's constructor hides the ID, IDNUM and PRINT columns and resizes. layoutScreen gives the grid all the height between gridTop and the navigator, after taking off the New button's height and a small margin. The navigator sits directly under the grid. GridScreen now offers buildAttachments(table). It creates the strip and keeps it on the cursor's current record, and deleteGridRow already clears a deleted record's attachments when m_attachments is set. So here I only need to call buildAttachments with "Address" in the constructor and place the strip in layoutScreen.

For the layout I follow what the other screens do. The strip takes the top of the grid's room. Its height is min(110, room/2), so on a short window it never takes more than half the space. The grid starts below the strip and the navigator below the grid. The room is already clamped at zero, so every height stays non-negative. A test should check that the strip follows the current record, and that on a small window the strip is no taller than the grid.